When an update run fails, the exit code and the finish screen (message and picture) are decided partly by the exception and partly by a separate "rollback done" flag. The run sets that flag through a pointer in its settings, and the command context carries it. This is easy to get wrong. A silent rollback has to be faked as an empty error plus the flag. A run that rolled back and then could not finish looks the same as a plain unfinished run. I want the thrown error alone to say how the run ended, and one place to decide the exit code, finish message and picture for each ending.

Right now `RunCommand` has a chain of catches. `SilentAbort` maps to `kExitCancelled`, `Interrupted` to `kExitInterrupted` and `Unfinished` to `kExitUnfinished`. Any other `std::exception`, and anything unknown (reported as `Error("Unknown error")`), maps to `kExitRolledBack` or `kExitError` depending on `context.rollback_done`. That flag is written from inside `UpdateRun` through `settings_.rollbackDone`, and `Run()` resets it. So the meaning of an error depends on state kept beside it. The window test even throws `Error("")` with the flag set to mean "rolled back cleanly". The exit code is also not the only thing that depends on the ending: the window needs a message key and a picture too, and those should not be worked out a second time somewhere else.

I will name every ending as an enum and translate a caught `exception_ptr` into it in one function. A second function gives back a single record per ending: exit code, message key and picture. The table is indexed by the enum, so its rows must stay in enum order, and I will say so in a comment. `RunCommand` becomes a single catch-all: it keeps the `exception_ptr`, reports it, and returns the exit code from that record. Catch order in the translation matters. `UnfinishedAfterRollback` must be tested before `Unfinished`, in case it derives from it. Anything unrecognised must fall to `Failed`. `AEException` now takes an `exception_ptr`, so it needs an overload, and the "Unknown error" text probably moves into it; I still need to check that.

On the run side, `Rollback` will throw the new rollback error: with no text when everything was restored, and with the error text when the restore was incomplete. If the run was interrupted but the rollback did not complete, it throws a plain failure. `FinalStep` throws the after-rollback variant when an earlier failure was already rolled back. The `rollbackDone` pointer goes away from `UpdateRunSettings`, from the command context and from the tests. `SilentAbort` is renamed to `Cancelled`. Tests should check that each exception type gives the expected exit code, that a clean rollback shows no box, and that the server tests tell a complete rollback apart from an incomplete one.